The MPI layer lacks distributed counterparts of the single-process Gauss–Newton product and the full Jacobian. Anyone who splits the data rows across ranks and wants a Gauss–Newton solver or a least-squares method that works on the Jacobian has to gather all the data onto one process. The wanted entry points work on row-split data. The Gauss–Newton product, the objective and the gradient should come back gathered and identical to the one-process result. The residuals and Jacobian rows should stay on the rank that owns the matching data rows, so no rank has to hold the whole matrix.

The one-process library already has velt_GNv, which returns J, the gradient g and G applied to k vectors, and velt_jacobian, which returns per-term residuals and the Jacobian. The MPI side has distributed Hessian-vector products and the vJ/Jv pair, but nothing for these two. Each norm binding has to report its curvature so that G = Jᵀ diag(c) J can be formed term by term. The binder now sets nn.norm_curvature for sum, sum_log_dnorm_fat, sum_sq and sum_pseudo_huber, which is probably what both the serial and the MPI paths draw on. I still need to check how each norm's curvature is defined so that the product stays consistent with its objective.

For velt_mpi_GNv I follow the Hessian-vector path. Each rank computes its partial J, g and G over its own rows, and an allreduce sums them, so every rank ends with the full result. For velt_mpi_jacobian I follow Jv instead and keep the result local. Gathering a terms×nw matrix would undo the point of splitting the rows, and callers doing QR or LSQR-style work can reduce across ranks themselves. The residual count on each rank is set by its own row count times the outputs. The offset of those terms in the global order follows from the rank's first row, which the test reads through s.first_term(). Storage order matters here, because the Jacobian rows are laid out per term. The GN product also has to agree under both velt_major settings, just as H v does.

The test should run under each cut parameter and both major orders. It should check that the gathered J, g and GNv with k = 2 match the one-process call. It should also check that each rank's residuals and Jacobian rows equal the matching slice of the one-process output, starting at first_term and first_term·nw. Including a cut that leaves a rank with zero rows would cover the empty-slice edge case.